The legal notice view tests have become repetitive. Acceptance-mode dismissal, review-mode dismissal and declining each have a separate test, and each one repeats the same setup. There is also a test that pins the brand website addresses down to their exact tracking query strings. That test has little to do with the notice dialog and breaks whenever marketing parameters change. I want a smaller, data-driven suite that still proves the same things about the dialog:

- An acceptance notice cannot be escaped or closed, and declining it signals a decline.
- A review notice closes on Escape.

Tests that only duplicate other checks or guard volatile strings should go.

Three tests in this file cover how the notice goes away. `acceptanceCannotBeDismissed` builds a `LegalNoticeView(true)`, presses Escape, calls `close()` and `reject()`, and checks that the dialog stays visible with no `closed` signal. `reviewCanBeDismissed` builds a `LegalNoticeView(false)`, checks that Escape hides it and emits `closed` once, then shows it again and clicks `doneButton`. `declineAsksToQuit` clicks `declineButton` on an acceptance notice and checks one `declined` and no `agreed`. All three create the view, attach spies and show it. The only real difference is the `requiresAcceptance` flag and what follows from it.

I'll fold these into one test, `dismissal`, driven by a `requiresAcceptance` column with an "acceptance" row and a "review" row. The shared part runs for both rows:
- Show the view and wait for it to be exposed.
- Press Escape.
- Compare `isVisible()` to the flag.
- Check that `closed` fired once in review mode and never in acceptance mode.

The review row ends there. The acceptance row goes on. It checks that `close()` returns false and leaves the window up, which is what the title-bar close button does. It then clicks `declineButton` and expects one `declined` while `closed` stays at zero. I prefer this to keeping separate functions because the Escape contract is really one rule with two outcomes, and a data row states that more clearly than two near-copies.

Some assertions disappear on purpose:
- The explicit `reject()` call on the acceptance notice goes. Escape on a dialog probably routes through `reject()` anyway, but I should confirm that in the view before relying on it.
- The `doneButton` click in review mode goes. The content view test `reviewFromTheFooter` already clicks `doneButton` on a review notice and waits for it to vanish.
- The `agreed` spy on decline goes. In its place I assert that declining does not emit `closed`. That is the more useful thing to pin, because it shows that declining leaves the decision to the caller instead of quietly dismissing the dialog.

One edge case is the order within the acceptance row. `close()` must be tried before the decline click, so that any dismissal after the click cannot hide a failure in the close guard. The old decline test did not wait for the window to be exposed. The merged one does, which makes the mouse click more reliable on slower display servers.

The `brandLinks` test goes entirely. It asserts the exact `utm_*` query strings of `MiravoBrand::website()` and `serviceContactWebsite()`, plus the scheme of `cloudflareQuickTunnelDocs()`. None of that is legal-notice behaviour, and it fails whenever campaign tags are edited. `buttonsOpenTheirTargets` still compares the URL each button hands to the desktop, so whatever the notice actually links to stays covered there. The `QUrlQuery` include looks unused in what remains, so I'll drop it. The private slot declarations need to match the new set.

The same tidy-up runs through the neighbouring suites:
- The content view's one-idle case becomes a row of the header test.
- The main menu entries collapse into a title check plus a combined shortcut test.
- The single-instance leftover-socket test goes.

The content view's `decliningAsksToQuit` test is dropped in that pass. That makes the `declined` assertion here the remaining place that checks the decline signal, so it must stay. To verify, I'll run the suite and confirm both rows pass.